The mark-losers command keeps its own private guard that puts the file's current race back after working on another race. Other commands that take a race option need the same guarantee. Without a shared helper, each one would copy that code or forget it and leave the file switched to the wrong race.

Today CmdMarkLosers remembers stream.RaceID(), and a local struct's destructor calls SetRaceID back to it if it changed. That call sits in a try that swallows std::exception, so the command's own failure is the one reported. This works, but it lives inside one function and is tied to TSkiRacerStream. Any other command handling a race option, as TakeRaceOption and CheckedRace already allow, would have to copy it. I am moving it into this header next to TRaceDigitsScope as a non-copyable scope class. It takes the TSkiRacerDB, because CheckedRace already works on the DB and that is the common object. The constructor records the current race and the destructor restores it, still not reporting a failure during restore.

Copying is deleted because a copy would restore the race twice. In CmdMarkLosers the guard now has to be built before the switch, so the comparison reads stream.RaceID() after construction. The implementation file needs the constructor and destructor, and I should check whether the DB exposes RaceID and SetRaceID the way the stream does. Tests should pin down three things: the original race is current again after success; it is current again after a thrown failure, with that failure still the one reported; and no write happens when the race never changed.